When an error message box shows a long file path, such as the one that comes up when saving a project to a folder that does not exist, the path arrives as one unbreakable run. The box then either cuts the path off at its edge or grows wider than the screen. The user should always see the whole path, wrapped across lines inside a box that fits on the screen. The text they read, and can copy, should be exactly the message given.

Today ShowQtMessageBox hands the text straight to QMessageBox::setText, with no text format set. The label wraps only at spaces. A path like "/home/person/Projects/" followed by a couple of hundred letters has no space in it, so it is either clipped or stretches the box off the screen. The text may also be treated as rich text, which is wrong for file names.

My fix is to set Qt::PlainText and insert zero-width spaces, U+200B, into the text before it reaches the label. The break goes after every slash and backslash, so paths split at folder boundaries, and inside any non-space run once it reaches 24 characters. I prefer this to forcing a fixed label width or eliding the path. Elision hides exactly the part the user needs, and a fixed width would fight the existing check that keeps the box wide enough for its title. Two edge cases need care. A break must never go before a low surrogate, so a character outside the basic plane is never split in two. A break is also pointless before a space, and each space resets the run count.

The test should build a message with a path of 240 'n's and check three things. First, the label "qt_msgbox_label" has a minimum size hint no wider than its actual width. Second, the box fits within the screen's available width. Third, the label's text with every U+200B removed equals the original text exactly. The handler is reset to empty before and after the test so other tests are unaffected.